Deep-zoom pixels near a minibrot run slowly in the rescaled double path. Each time a pixel's Z + δz becomes smaller than δz, which near a minibrot happens about once per period, the iteration goes to the slow extended-range step just to perform the rebase. It does this even when Z + δz was already formed in double and could carry the pixel onward. The rebase should stay in double whenever double can represent the result, with the same error accounting as today. The extended-range step should keep handling only the cases double truly cannot. Keep the vectorised loop and the step tests in line with this.

Today rescaledStep calls pixelMagnitude. Where s.k is at least kRescaledSumUnit, pixelMagnitude forms xr, xi = Z + 2^k·w in double and takes their magnitude. If closerToZero(sumAbs, unit·wAbs) holds, meaning a rebase is due, it returns false, and the iteration becomes kSwitchCount and runs in perturbStep<ExtReal>. Near a minibrot this happens about once per period, so the pixel pays for an extended-range round trip every period. The sum that a rebase needs is already in hand at that point, and its error bound sumErr is computed just after.

I want pixelMagnitude to report the sum and a rebase flag rather than bail out. The escape test still runs first on that sum, which is correct because escape is decided on |Z + δz| either way. After the limit check, if a rebase is flagged, I make δz the pixel's own z in a fresh unit and zero the reference point (zr, zi, zErr, zAbs), so the step runs against Z_0 = 0 with s.m = 0. Then I recompute the unit-derived values. That is why unit, unitUp, w2 and wAbs move into a small struct I can refresh. pixelMagnitude's outputs grow likewise, and a struct replaces the two out-parameters.

The new unit comes from x's larger part. It takes that part's exponent field minus 1022, but never below δc's own exponent, so δc is not pushed far below unit size. δc then has to move to that unit. This is exactly the scaling code already in rescaleInPlace, so I lift it into a helper both paths can share. rescaledStep therefore takes d by reference and needs the offset exponent passed in.

The edge cases are the reason the helper can refuse. If x is zero or subnormal (field 0) or not finite (field 0x7ff), there is no normal exponent to take. If the shift from the old k exceeds ±1000, powerOfTwo(-shift) leaves double's range. In those cases I return kSwitchCount and change nothing, so the extended step still gets the untouched state. Since k is at least x's exponent, 2^-k is a normal double, and multiplying x and xErr by it stays exact or rounds only into subnormals. That rounding is covered by the 2^-1073 term added to each bound, as elsewhere. The error on the new w is sum.err scaled, which already bounds the double formation of Z + δz. The rebase is still deferred to the extended step at the orbit's end, and below kRescaledSumUnit, where Z + δz is not formed in double. The header comment should describe this split precisely.

Other places have to follow. rescaledIteration passes p.offsetExponent through. The vector loop's StartIteration has to keep xr and xi, mark the lanes where the rebase is due, and compute each lane's new unit with the same field, max and shift checks. The step-level test harness must pass dc.abs.exponent to rescaledStep. The table-driven approximation step after a rebase now starts at m = 0 with the new wAbs, which is what the updated u.wAbs provides.

Tests should check several things. Near a minibrot, pixel counts must match the extended-range path exactly, and the bound e must still enclose the true error after a double rebase. A forced case with x subnormal or a shift past 1000 must fall back to kSwitchCount with the state unchanged. The vector lanes must agree with the scalar rescaledStep on which lanes rebase and on the resulting k.